The game currently links SDL and SDL_mixer directly, so it will not start on a machine where those libraries are not installed, even though gamepads and the mixer are only extras. Everything should run without them: with SDL missing, the game should play with the keyboard alone and not fail to launch. The gamepad source in particular must cope with SDL being absent, and when SDL is present, controllers should keep working exactly as they do now: added and removed pads are reported, and the event queue is drained each poll.

The gamepad source includes SDL's header and calls SDL functions by name throughout. That covers SDL_InitSubSystem and SDL_SetHint in OpenSdlPads, SDL_PumpEvents, SDL_PeepEvents and SDL_FlushEvents in Poll, SDL_GameControllerOpen, SDL_GameControllerGetJoystick, SDL_JoystickInstanceID and SDL_GameControllerClose in Open and Close, and SDL_QuitSubSystem in the destructor. Each of those is a link-time dependency, so the executable needs SDL just to load, even on a machine that never has a pad plugged in. The sound code has the same problem with SDL_mixer. That is why the project is moving to a shared loader header, platform/SdlLibrary.h. It exposes an SdlCalls table through Sdl(), which returns null when the library cannot be loaded, and a MixerCalls table through Mixer().

For this file, I take the table once in OpenSdlPads. If Sdl() is null, I return nullptr, the same result the caller already gets when InitSubSystem fails, so the form carries on without pads. On the other path I call SetHint and InitSubSystem through the table and hand a reference to it to SdlPads. The class then stores a const SdlCalls& and routes every call through it: PumpEvents, PeepEvents, FlushEvents, GameControllerOpen, GameControllerGetJoystick, JoystickInstanceID, GameControllerClose and QuitSubSystem. I keep a reference rather than calling Sdl() at each site. That makes it explicit that the object only exists when the library loaded, and it avoids repeating a null check. The table is probably a long-lived static inside the loader, so holding a reference in an object that can outlive the function should be fine. I still need to confirm that the table is never unloaded before the pad source is destroyed, because the destructor still calls GameControllerClose and QuitSubSystem through it.

Another option is to keep the direct calls and switch SDL to weak linking or delay-loading in the build. That depends on the platform, and the mixer code is already going through a shared table, so I match it. The SDL types and constants still come from the headers, since SdlLibrary.h presumably pulls them in. Only the function symbols go through the table, which is what removes the link dependency.

The logic itself stays the same. The PeepEvents range is still from SDL_CONTROLLERAXISMOTION to SDL_CONTROLLERDEVICEREMAPPED, and the flush afterwards still clears everything from SDL_FIRSTEVENT to SDL_LASTEVENT. A duplicate open is still closed again, because SDL counts opens. The no-signal-handlers hint is still set before init, so Ctrl-C keeps reaching the game. The comment on the early return records why nullptr is correct there: with no SDL, the keyboard alone is the expected outcome, not a fault.

Other code changes along with this. The mixer device code moves to Mix() and Sdl()->GetError(), and the main form now opens pads behind the intro. That is only safe if OpenSdlPads can return null cheaply, which it now does. Any remaining direct SDL symbol anywhere in the build would defeat the point, so I should check the link line and search for stray SDL_ calls outside the headers.

A test should fake the loader so that Sdl() returns null and check that OpenSdlPads returns nullptr without touching SDL. With a stub table, it should check that a device-added event yields one Added event per joystick id, that a second open of the same id closes the extra handle, that removal yields Removed and a close call, and that destroying the source closes every open pad and quits the subsystem.